The change-detection part of the pipeline engine does two unrelated jobs. It decides from earlier seasons' meta records whether a step must run, and it also writes the meta record of a step that has just finished. Because of this, code that only writes records has to depend on the decision logic. Its lookups are also declared const even though they cache what they read and keep warning state, so the signatures say something untrue. Writing a step's record should be its own part of the engine, with unchanged on-disk output, and the decision side's constness should match what it actually does.

Today ChangeDetector::meta_yaz builds a step's record and writes it atomically to the season's meta directory as adim_<kod>.json. The record holds the notebook name, nb_hash, git_nb_hash (null without git), pkg_version, season, pipeline_ts, mode, sure_saniye rounded half-even to one place, tarih, and the non-empty source hashes and extras. notebook_prints and the `printed` argument let a step's fingerprints be taken when it starts, so a notebook replaced mid-run looks changed to the next run. All of that is output. Everything else in the class reads earlier records and decides. Motor::meta_yaz just forwards to changes_, and any writer has to hold a ChangeDetector.

The constness is also misleading. find_prev_meta, meta_kontrol and read_ahead are const, yet records() hands out a mutable RecordReader& from a const method. warn_unreadable inserts into unreadable_ so each unreadable directory is warned about only once. The class mutates itself behind const. What it reads of earlier seasons does not change during a run, so caching is fine, but the signatures should admit it.

My plan is to move record writing into its own part, step_record_writer.h, owned by Motor next to changes_. Motor::meta_yaz then delegates to it. On the detector side, the cached lookups stop being const, and that spreads up through Motor: find_prev_meta, meta_kontrol, records(), meta_yaz, offered_steps and plan all lose const. I considered keeping const and marking the cache mutable, but an honest signature is clearer for a class whose whole point is reading and remembering. I will update the header comment listing the engine's parts. The RunArgs comment should describe the default run by its groups rather than a fixed count of steps, which would go stale.

Some things need a look. Motor's member order now puts records_ after changes_ and before report_ and runner_, and the constructor's initializer order must follow it. StepRunner probably wrote records through the detector with fingerprints taken at step start, so its wiring to the writer needs checking, and that start-time behaviour must survive. The name records_ for the writer sits beside records(), which still returns the detector's reader; that is a little confusing but keeps the accessor's callers intact.

A test should pin down that the written file's name and its fields and order are unchanged. It should check that a notebook swapped during its step still gets the start-time hash. It should check that plan still writes nothing. And it should check that an unreadable season directory still produces its [WARN] line only once across several lookups.